Plain-text bounce notices from several sources give no failed recipients today. Exchange-style notices that put a display name before each address, such as "Aki Tanaka (aki@…)" or "Fuyu <fuyu@…>", with long reasons in between, yield nothing. So do mailing-list bounce notices that name the subscriber under a "Member:" label, and the Japanese mobile carriers' notices, which use "次の宛先", "配信されませんでした" or "届きません" and write labels with the full-width colon. These recipients should be recognised. A sender's label, even one written with the full-width colon, should still name no one.

The plain-notice reader has two ways to find recipients. `LabelsRecipient` finds the label on a line by looking only for an ASCII ':', and then checks whether that label uses a word from `kRecipientLabelWords` ("address", "recipient", "宛先", "アドレス", "受信者" and a few more) and no sender word. `IsAddressLine` trims a line and its leading dashes or stars, and accepts it only if what is left is a bare address. Because of this, "宛先メールアドレス： aki@…" has no label the code can see, "Member: sora@…" uses a label word that is not on the list, and "Aki Tanaka (aki@…)" is not counted as an address line. `AnnouncesRecipients` only looks for "following" or "以下の", so "次の宛先へのメールは…" does not start a list. The failure words include "できません" and "できませんでした" but not "されませんでした" or "届きません", so the docomo and au notices may not read as failures at all.

The fix belongs in those places. `LabelsRecipient` should split on whichever comes first, the ASCII colon or the full-width one. The label words should also include "member", "subscriber" and "会員". The announce words should become a table with "次の" and "下記の" added. The failure words should gain the carriers' phrases. For display names, I strip a trailing "(…)" or "<…>" only when the name in front is a few words long and contains no ':' or '@'. The '@' check stops an address from being treated as a name. The ':' check is meant to keep a line like "Please write to our help desk, Help Desk Team (help@…): we answer" from being taken as a recipient. In that line the bracket is not the last character, but I still want the guard.

A few edge cases need checking. The list that follows "Delivery has failed to these recipients" has to keep going past several lines of reason text and blank lines, and I need to confirm the walker does not stop after a fixed gap. The SoftBank line puts both addresses after "宛先：" with the ideographic comma "、" between them, so I need to check how the label tail is split. A "送信者：" label must still give nothing, and this depends on "送信者" matching a sender word.

The tests should cover all of these. They need the Exchange notice with a display name and long reasons, where the help-desk address must not be picked up. They need the list-server "Member:" notice and each of the three carrier notices. They also need the full-width sender label, which must give an empty result.